Parts of the sales-file copier don't match the project's formatter output. The second parameter of `Refuse` is one column off its opening parenthesis, and the condition that records and delivers a file in `Receive` runs past the line limit. The file should match the formatter so format checks pass and later diffs stay clean.

`Refuse` takes `const FileInfo& file` and `const char* why`. The second parameter sits one column left of where the formatter aligns continuation parameters, under the opening parenthesis. In the else branch of `Receive`, one `if` holds both `!received_->Add(file.name)` and `!DeliverFromLocal(destination, file, temp->Path(), target)`, and that single line is too long. I am probably touching this file anyway while the copy helpers change elsewhere, as the file-mode tests now show. So it is worth leaving it formatter-clean.

I only re-indent and re-wrap. I don't split the condition into two statements. Breaking after `||` keeps the short-circuit order the comment relies on: the name goes into `received_` before delivery starts, and a failure in either still returns `Outcome::Failed`. The timestamp step after it stays as it is. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.